The main window gives no way to open a sales invoice. The Sales Invoice menu action and toolbar button lead nowhere, while quotes and orders each open their own window. Users need both entry points to open a new, empty sales invoice window.

Today the main window has slots for the quote and order entry points, such as on_actionSalesOrder_triggered and on_btnSalesOrder_clicked, and each hands a new form to openWindow. Nothing is wired for invoices yet, even though frmSalesInvoice now exists. I add two auto-connected slots, on_actionSalesInvoice_triggered and on_btnSalesInvoice_clicked, declare them in the header, and include the invoice form's header. Both construct frmSalesInvoice with no parent and pass it to openWindow, the same path the order window uses.

The action passes true as openWindow's second argument and the button does not. I need to check what that flag does and why the action wants it. The form already calls setWindowState(Qt::WindowMaximized) in its constructor, so I leave a note by the button that it maximises itself. The windowCommands table also needs actionSalesInvoice and btnSalesInvoice mapped to frmSalesInvoice with true. A test should drive both the action and the button and assert that a frmSalesInvoice window opens.